A program started under nohup, or started by anything else that ignores SIGINT, SIGTERM or SIGHUP, should keep ignoring those signals. Today our stop-signal handling installs its own handler for all three regardless. A hangup then stops a program that the user asked to survive it. The handler should only take over the stop signals that the process actually heeds. It should leave alone any signal it inherited as ignored.

Right now the StopSignals constructor installs onSignal for every signal in kSignals without checking anything. Its destructor resets each of them to SIG_DFL. So if a signal came in as SIG_IGN, we overwrite that during our lifetime, and afterwards we reset it to default, which loses the ignore for good. The instance claim also blocks SIGINT, SIGTERM and SIGHUP on its own fixed list. It does not know which of those the process heeds. I want one place that answers that question. A static Heeded() asks sigaction for the current disposition of each kSignals entry and collects the ones that are not SIG_IGN. The constructor stores that set in caught_ and then only installs and only restores the signals in it. Because the set is read before the handler goes in, a second StopSignals would probably see our handler as "heeded"; that seems fine.

InstanceClaim's HeldStops should build its mask from Heeded() too, so it never blocks, and then consumes, a signal that the process ignores. The header comment needs rewording to match. A test should set SIGTERM to SIG_IGN, raise it while a start waits on a closing owner, and check two things: the process is not stopped, and the disposition is still SIG_IGN afterwards. The case where the signal is heeded should still end the wait with Stopped, and quickly.